The screen tests reach into the test harness through the m_harness pointer for routine steps such as opening a tab, getting the app delegate or launching. That is noisy and inconsistent, and each fixture drifts into its own local wrapper. Tests should call these steps directly on the ScreenTest fixture.

In this register test, openRegistration opens the "我" tab through m_harness->openTab(3). backFromEitherStepLeavesTheTabBar gets the bar through m_harness->app()->tabBar(). Meanwhile the same test already uses fixture-level helpers such as launchAs, presented, tapBack and onLogin. So each test mixes two ways of driving the harness. The login test even declares its own private app() forwarder. I want ScreenTest to offer tapTab, app, launch, window, rootNavigation and a no-argument presented. Then every test can call them unqualified, and the harness pointer stays an implementation detail.

Here that means swapping to tapTab(3) and app(). The name tapTab rather than openTab makes clear that the call taps the tab button. Logged out, that tap presents the login and leaves the tab unselected, not switched, which the login test's own comment spells out. Other fixtures need the same sweep. The local app() forwarder in the login test has to go, or it would shadow the base one. Where a test has its own app variable, as in launchBuildsTheShell, the call must read this->app(). The existing assertions stay as they are and are what pin the behaviour: the login gets presented after tapTab(3), and the tab bar frame is checked after going back.